Today the warning about unrecorded work only knows about the answer box. Quitting gives no such warning, and neither does "display everything", which overwrites the question box. Text typed in the question box is never noticed at all. Students who type their answer there, or quit by mistake, silently lose it. The program should warn in those cases, naming the box that holds the text. When the answer box is empty but the question box holds typed text, "Enter Response" and "Save as Notes" should ask whether that text is the answer.

In this header, the warning wording is a single fixed sentence, notRecordedText, saying the answer box holds unrecorded text. Next question, close and clear box each have a loss sentence and a choice caption. Nothing covers quit or "display everything". Nothing refers to the question box. I am turning notRecordedText into a function taking inAnswerBox and inQuestionBox, so one sentence can name either box or both, instead of multiplying constants. I am also declaring loss and choice strings for quit and for "display everything". Because the question box can hold the answer, I am adding questionBoxAnswerText, which quotes the typed text. Long text is cut to its start in the prompt, though the whole of it is recorded. Two captions go with it: record it, or not my answer.

Callers elsewhere probably build the guard text by action and box, replacing the per-action guard objects. Tests should cover quit and typing in the question box, the dialog text for each case, and that choosing keep leaves both boxes untouched.